The desktop learns nothing about what is playing. When an item opens, its title, artist and cover art should be handed to the desktop's media display. When the item closes, that description should be withdrawn so no stale tags or cover linger. This matters so users can see the current item outside the player.

Today close_item tears down each slot, withdraws the menu's description through menu_source_publish(ctx, nullptr), and closes the format context. open_item counts the opened item and records stats on success, but nothing hands the item's tags or cover to the desktop. I am mirroring the menu_source_publish pattern. A new item_tags_publish call sits next to it in close_item with a null format to withdraw. On the success branch of open_item, after stats_item_opened, it is called with the open format. In close_item the withdrawal comes before the format is exchanged out and closed, so no holder of the description can outlive the container it was read from.

Elsewhere I still need the publish itself under item_tags_lock, text reading via metadata_text, cover lookup and the writer thread, plus the demux-loop follow for chained streams. Tests should pin down that a failed open publishes nothing, and that close always withdraws, even when nothing was published.